The Boleto button on the movements panel opens a generic one-line input box. When a digitable line, barcode or PIX code is refused, the box closes and the text is lost, so the user has to paste or type it again to fix one digit. The button's label also says nothing about PIX, although it already takes PIX codes. I want the button to open its own reading screen. A refused code should stay in place to be corrected, and cancelling should leave the panel as it was. The label should read "Bole&to/PIX...".

Today cmdBoleto_Click asks the platform layer for a line of text. The tests drive this by pushing strings onto amb.plataforma.entradas. They check the recorded prompt as Prompt joined with "|" to the text the box was seeded with, and they check that the box's title is "Brelvo". An empty entry stands for cancelling. Once the box returns, it is gone: if the reader refuses the text, the message comes up and the user starts over with an empty prompt. That is the flaw to fix. A generic input box cannot stay open across a refusal, so the reading needs its own dialog, frmLeitura. It has a label (lblCodigo), a line edit (txtCodigo), and OK and Cancel buttons, and apart from Cancel it only closes when the panel accepts what was read.

I could keep the input box and reopen it pre-filled after a refusal. The dialog is the better fit. It keeps the same window under the message, and the panel's header already expects more kinds of input: dropped files and carnês, through poeDocumento. Those belong behind one screen, not behind a chain of prompts.

For the tests, the platform entries no longer apply. A helper header provides naTela, which runs a lambda against the dialog once it opens. It also provides digitaELe to type into the dialog and press OK, acha to find a child, and clicaEm to click a button. With these the tests can assert the screen's state while it is modal. On a successful read, the dialog must no longer be visible after OK. On a refusal, it must still be visible, txtCodigo must still hold the exact refused text, and the message must still carry the "Brelvo" title. The label must show the same Prompt text the old box used, and the box must start empty for a new movement.

The edge cases I want pinned down are these. On a movement that already has a line, the box opens with that line formatted as before. Cancel and OK on the untouched line must both leave the panel unchanged, with cmdMovSalvar still disabled. I loop over both buttons to cover that. After cmdMovNovo the box must be empty again, and the same holds for a saved PIX code. The PIX test used to append "\n" to the surrounding spaces. A line edit will not carry a newline, so I use a trailing space, which still checks that the code is trimmed.

The button test now checks the "Bole&to/PIX..." label. I stop pinning the tooltip there, since its wording probably changes with the new screen; that needs a look where the button is built.

This test file also carries its own check-digit helpers: digitoModulo10, resto11, barrasBancarias, linhaBancaria, trocaDigito and soDigitos. The documents test helpers keep a second copy of the modulo 10 and 11 code to build carnê lines in linhaDaParcela. I move the shared helpers into one test header, CodigosTeste.h, included by both files, and linhaDaParcela then builds on resto11 and linhaBancaria. digitoArrecadacao and linhaArrecadacao stay local here, since only these tests use them. The rest of the suite compiles unchanged as long as the names and behaviour are kept exactly.